The magnetometer view's East, North and Up curves are built from one point for every reading on each repaint. With long logs, many readings share a pixel column, so redrawing is slow and the cost grows with the number of readings. The curves should draw as quickly as the other plot views do and look the same.

CMagView::DrawCurves builds a QPolygon for each of the three components. The polygon holds one point per reading up to the smaller of m_values.size() and m_nObs, and each point maps the reading's Depth to the clamped component value. The polygon then goes to DrawCurve. The shared frame now has DrawReadingCurve, which collapses readings that share a pixel into an envelope and, when zoomed with depths in order, skips readings outside the shown columns except the nearest one on each side. The field, azimuth and QC curves are moving to it too. I'll route the mag curves through it by passing a level callback rather than writing a separate reduction here. The callback returns std::nullopt when the index runs past m_values, which covers a value array shorter than m_nObs. Otherwise it returns ClampedY of that component.

The East-over-North-over-Up drawing order is kept, since each component is still drawn in turn. I use the default gap handling, because the only missing readings are those past the end of m_values. A test should check that the curves keep the same extremes within each pixel column, both in a zoomed view and with fewer values than readings.